The test helper that starts the market site on a free port and stops it afterwards lives privately inside one test file. Other tests now need a running site too. Probably the new portfolio overview is one of them, since it follows price changes. Copying the helper into each test would let the copies drift apart. I want one shared helper that any test can use. It should start the site with extra arguments, report the port it listens on, and stop it at the end of the test. The existing market-site tests should keep behaving exactly as they do now.

Right now RunningSite sits in an anonymous namespace in this test file. Its constructor points a QProcess at PELGRANDIX_BIN_DIR "/pelgrandix-market" with "--port 0" followed by any extra arguments, and starts it. It waits up to kPatienceMs for the process to start. It then waits for a line to become readable and parses the port from a line that begins "listening on 127.0.0.1:". If anything fails, port stays 0. The destructor kills the process if it is still running and waits for it to finish. The three MarketSite tests use it, and each relies on ASSERT_GT(port, 0) to catch a failed start.

I am moving the class into a shared support header, support/running_market_site.h, under the clearer name RunningMarketSite, and including that header here. I prefer this to duplicating the class in a second test file. The start-and-parse handshake is fragile enough that one copy is easier to keep right, and a second test that needs the site can simply include the header. The public shape stays the same: a constructor taking a QStringList of extras, a public port field, and a process() accessor. The call sites then only change the type name. The SecondCopyCannotTakeTheSamePort test still starts its own raw QProcess for the second instance, so that part stays as it is.

A few things need care when the class leaves this file. The header has to bring its own includes for QProcess and QStringList. It also needs its own timeout, because kPatienceMs is probably a local constant in this file, and I need to check that nothing else here still depends on it. The class must not sit in an anonymous namespace in a header. PELGRANDIX_BIN_DIR has to be defined for every test target that includes the header, so the build setup still needs a look. The port is 0 until the ready line arrives, and that failure mode has to stay intact so ASSERT_GT keeps guarding every use.

For testing, the existing MarketSite tests are the check. The tests that serve every path and stop on request, deliver the installer in pieces, and refuse a second copy on the same port should pass unchanged apart from the type name. Any new test that starts the site should assert a positive port before talking to it.